The notices in the app that report a finished backup or restore only say that the loops were saved or restored. They do not say how the files were checked. Users want the details to say that every file was read back and checked with SHA-256, and whether that read came from the disk or pedal itself or only from memory. This is the same wording the command-line output already gives.

The wording that describes the read-back check lives as a private helper, ReadBackText, in the command-line code. There it turns a fromDisk flag and a disk noun into one of two phrases. The GUI controller cannot reach it. CBackupController::BackupResultNotice and RestoreResultNotice build their success notices with no cause, so the details stay empty. I move ReadBackText into this shared file, next to BackupFolderName, and declare it in the header. Then both front ends use one text, and it cannot drift apart as a copy would. The command-line caller probably only needs the shared header included.

In the controller, the phrase starts in lower case and has no full stop, because the command line embeds it mid-sentence. So a small Capitalised helper turns it into a sentence for the notice cause. I pass "disk" for backup and "pedal" for restore, and use outcome.readBackFromDisk. The test should check that the cause starts with "Every file", ends with " checked (SHA-256).", and names the pedal or memory.